A rotated log's warning hook is a general callable object that the log stores. It pulls in heavy library machinery, which makes the small stub binary bigger. The hook should be lighter and cheap to copy, and behave the same way. Warnings should still reach standard error unless standard error is that very log. With no hook, every warning should go into the log.

Today `RotatingLog::Warn` is a `std::function<bool(const std::string&)>`. The redirectors on both platforms pass a lambda that captures the redirector and the target. It checks whether the standard-error target is this target, and otherwise writes the line to standard error. In this file, `LogPump::State` and `LogPump::start` move that `Warn` along to the `RotatingLog`. The plan is to make `Warn` a plain struct holding a function pointer and a context pointer. A template or a virtual interface would also work, but both are heavier or more invasive than a two-pointer struct. Once `Warn` is a trivially copyable pair of pointers, `std::move` gains nothing, so here I simply pass `warn` by value into the State constructor and on into the log.

Other places need to change too. The POSIX pump changes the same way. `RotatingLog::warn` has to test `deliver` for null and call it with the context. The redirectors need a free function plus a pointer from each target back to the standard-error slot, since there is no lambda capture any more. The tests need adapters that wrap a lambda or collect warnings into a vector, and they pass `{}` where they used to pass `nullptr`. Tests should pin down a few behaviours:
- An empty `Warn` puts the warning into the log itself.
- A `deliver` that returns false does the same.
- Each warning is still delivered only once.